The screenshot tool for the update and driver dialogs has its own private helper that shows a window, grabs it and writes a PNG. Other screenshot tools probably need the same thing, and keeping a copy of this logic in each tool means the copies can drift apart, for example in how a failed write is reported. I want one shared screenshot-saving routine in the common UI testing area, and I want this tool to use it so that the PNGs come out the same everywhere.

Right now this file defines a local `save` in its anonymous namespace. It shows the widget, calls `QApplication::processEvents()` so the layout settles, builds the path from the folder plus the name with ".png" on the end, saves `window.grab()`, and writes "cannot write %s" to stderr if the save fails. After that it hides the window. `update_shots` uses it for the with-site and without-site update dialogs, and `driver_shots` uses it once per guide picture, clicking "guide" between grabs.

I plan to move this behaviour into a shared header, `ui/common/testing/shots.h`, as `ui::testing::save_shot`, next to the existing `scripted_dialogs.h`. Then I bring it in with a using-declaration so the call sites stay short. I prefer this to copying the helper into each tool, because a copy is exactly what leads to drift. The shared version has to keep the same order: show, process events, grab, save, report, hide. Hiding matters for the driver loop, since the same dialog is shown and grabbed several times in a row. Processing events before the grab matters too, or the capture could be blank or only half laid out. The failure message should still go to stderr and should not abort, so one bad path does not stop the remaining shots.

Once the local helper is gone, `<cstdio>` and the `QApplication` include may no longer be needed here. I still need to check that. Any other tool with a similar local helper should probably switch to the shared one as well. A test should check that the shared routine writes `<name>.png` into the folder, leaves the widget hidden afterwards, and reports an unwritable path without crashing.